Several string helpers build their results by chaining `+` on temporaries, such as wrapping text in double quotes and forming the toolbar picture names B1.QRLC to B10.QRLC. Each step makes a throwaway string. Build these strings in place instead, with output exactly as before.

Today `Quoted` concatenates a quote literal, a `std::string` copy of the text and another quote. `PictureEntries` forms each toolbar button name from "B", `std::to_string(button)` and ".QRLC", with `button` running from 1 to 10. Each `+` produces an intermediate string. I want each result built once: `Quoted` starts from a one-character string holding a quote, appends the text and then the closing quote. The picture names come from `std::string("B")` with chained `append`. I use this form rather than `+=` everywhere so that the name stays a single expression inside `emplace_back`.

The results must not change by even one byte. Empty text still quotes to two quote marks. The same names are built in the toolbar reader and in the hostile-book test data, and these have to stay in step with the writer, so I rewrite them the same way. A test should check that `Quoted` returns the same output for empty and ordinary text. It should also check that `PictureEntries` still lists B1.QRLC through B10.QRLC in order, followed by LOGO.QRLC and XSE0.QRLC.